The painting tests repeat themselves. The frame test re-checks the op name of every call it inspects, although the test of drawing order already pins the whole op sequence of a frame. The theme test for link shapes hard-codes the coordinates of a plain curved link and of its sharp-cornered form, which are link geometry rather than theming. Any change to how plain links are routed then breaks a test about themes. Each fact should be asserted in one place, so that a failure points to the behaviour that actually changed.

AFrameStartsClearWithTheFontAndEndsWithTheTransformUndone now does two jobs. It checks the op name of calls 0, 1, 2 and the last call ("Clear", "SetFont", "SetOrigin", "SetOrigin"). It checks that a plain frame has no "SetScale" and that a zoomed frame ends with "SetScale" then "SetOrigin". It also checks the arguments: the clear colour, the font arguments, the scroll origin of -30, -40 and the reset to 0, 0. BodiesThenPinsThenLinksAndOnlyDecoratedEntitiesAgainOnTop already compares the full op list of an unzoomed frame, from "Clear" through "SetOrigin". So the name checks in the frame test duplicate it. If the sequence changes, two tests fail for one cause.

I'll trim the frame test to what only it covers: the arguments at fixed positions, the zoomed origin of -33 with the "SetScale" of 1.1 at index 3, and the closing "SetScale" of 1.0 just before the end. I'll keep the op check on zoomed index 3 and on the second-last call, because the ordering test never zooms. The ASSERT_GE on the call count goes too. The ordering test runs the same fixture, so an empty recording would show up there. A short comment will say that the sequence is checked by that test. Without it, a reader might think the names are unchecked. The zoomed frame's last op name also stops being asserted. Nothing else covers it, but its arguments were never checked, and the reset is already pinned in the plain frame.

In the ordering test, `plain` is checked against the first frame and then used to build `decorated`. `decorated` inserts four ops before the final "SetOrigin". Writing both lists out in full is longer, but a reader sees the expected frame at a glance and can't misread the insert offset. I'll write them inline as Ops literals, wrapped in parentheses inside EXPECT_EQ so the braces don't confuse the macro. The decorated list must be the plain list with "RoundedRectangle", "Text", "Text", "RoundedRectangle" inserted after "RoundedPath". I'll check that carefully, since the bodies and pins asserted further down depend on that order.

LinkShapesFollowTheTheme already compares the stepped polyline with view.SteppedLinkPoints(link) rather than literal points. The plain-link branch is out of step: it hard-codes six curve points and then, with linkCornerRadius at 0, a four-point polyline. Those numbers are plain-link routing, not theming. The theme test only needs to show that turning steppedLinks off draws a "Curve" whose points match what the view computes for a plain link. I'll compare against a view helper that gives those points from the two pins, Out(a, 0) and In(b, 0). It is probably PlainLinkPoints, but I still need to check that such a helper exists and is public. If it doesn't exist, I'll expose it the way SteppedLinkPoints is exposed.

The literal curve points and the sharp form with a corner radius of 0 must not simply disappear. They should be asserted on the test for the connecting link, and I still need to check whether that test already covers both. If not, I'll move the two literal point lists there. A comment in the theme test will point to where they live.

Nothing in the painter changes, so every remaining expectation should still pass as written. What each test pins down afterwards is narrower. The frame test covers the transform and clear arguments. The ordering test covers the op sequence, plain and decorated. The theme test covers only that theme flags choose between polyline and curve, using the view's own point computation.